Tests that need an outside tool (xorriso, ffmpeg, dbus-daemon, a mount namespace) treat a missing tool in different ways. Some test HOTARU_REQUIRE_TOOLS for exactly "1", some for any value, and some ignore it and always skip. When the tools are meant to be installed, every such case should fail in the same way, so that a broken setup cannot pass as a skip.

In the disc test header, disctest::toolsRequired() returns false under _WIN32 (Wine cannot start the host's tools). Otherwise it returns true only when HOTARU_REQUIRE_TOOLS equals "1", and DISC_NEEDS_TOOL then fails or skips. The command-line fixtures have their own checks that fail whenever the variable is set at all. FilmHeaderClips always skips on a missing ffmpeg, and the launcher-entry Qt test always QSKIPs on a missing dbus-daemon. So one setting gives different outcomes in different tests. Rather than fixing each copy, I want one shared header with a gtest form and a Qt form, and every site calls it. It has to be a macro, not a function, because GTEST_SKIP, FAIL and QSKIP only leave the test body when they expand inside it.

DISC_NEEDS_TOOL keeps its do/while wrapper and its messages but hands the decision to the shared check. The shared check should probably keep the "exactly 1" rule and the Windows exception, so Wine runs still skip. The comment above the old helper about Wine is left without its function and needs to move or be reworded. Tests should confirm that with the variable unset a missing tool skips, that with it set to "1" the case fails, and that under Wine it skips.